When Text1 holds something that is not a number, the "Wert ist keine Zahl!" box still says nothing more, even where the reader knows the exact problem, such as an ambiguous point or a unit after the number. After the box closes, the field should explain what is wrong and what to type instead. The explanation must reach screen readers, must not cover any field, and must disappear on the next edit.

The form interface gains a pure virtual ExplainField(int field, std::string_view explanation). Every implementation has to override it or it stops compiling. The Qt form sets the text as the field's tooltip and accessible description. The web page form calls the page's explainField. The do-nothing test form elsewhere just accepts it. This file holds the recording fake that the click-rule tests use, and it needs an override too. Mine stores each call as a pair of field and explanation, converting the string_view to std::string so nothing dangles, in the same way errorBoxes keeps a copy of each message.

Tests should pin down three things. First, after a box for a bad Text1, explained holds exactly one entry for field 1, with the reader's message. Second, empty text and plain non-numbers record nothing, because ExplainFirstField skips NumberProblem::Empty and NumberProblem::NoNumber. Third, nothing is recorded when no message box was shown, or when the field cannot be reached.